On a character-cell display, a combo box's dropped list opens directly against the field and draws no frame of its own. Dialogs and menus do get a boxed frame. The list should be framed like them, and its frame should leave the field's row uncovered. The test should expect the new position.

Right now openList places the COMBOLBOX popup at wr.bottom, or above the field when it does not fit below and there is room above. The framed check in the window manager only covers "#32770" and "#32768", so the list gets no border. If I add COMBOLBOX to framed, the frame row would land on top of the field, so openList has to leave a gap of frameMargin().cy. The same gap applies when the list flips above the field. On pixel displays the margin is probably 1 or less, and there I keep the gap at zero so the list stays flush, as before.

The test should compare list.top with combo.bottom plus frame.cy when frame.cy is greater than 1, and with combo.bottom alone otherwise. Mirroring the code's own threshold keeps the test valid on both kinds of display. It should also assert that frame.cy is at least 1, so a margin of zero cannot quietly make the check meaningless. list.left still has to equal combo.left.